Port parsing in the URL code reports its result as a nested optional. "Invalid port" and "no port given" are then told apart only by which layer is empty, which is hard to read and easy to get backwards at the call site. I want that result to say plainly whether the text was valid and, if so, which port it holds. A few spots also build strings by chaining `"." + …` temporaries and should append step by step instead, matching the same cleanup elsewhere. Behaviour must not change.

Today `parsePort` returns `std::optional<std::optional<int>>`. Empty text gives an engaged outer optional holding an empty inner one. A non-digit character, a `from_chars` error, leftover characters, or a value above 65535 all give an empty outer optional. Otherwise it wraps the number. `parseAuthority` then tests `if (!port)` and passes `*port` into `HostAndPort`. This is correct, but someone reading `!port` could easily take it to mean "no port", when it actually means "malformed port". A one-off struct with a `valid` flag and an `std::optional<int> port` names both facts directly. I prefer it to reaching for an expected-style type for a single internal helper. Its default state is invalid, so every failure path can just return `{}`.

Every accept and reject path must stay exactly as it is. Empty text means valid with no port. Signs or other non-digits are rejected before `from_chars` runs. Overlong digit strings fail through the conversion error, and 65535 is accepted while 65536 is rejected. Tests should pin these cases through `parseAuthority`, probably including an authority with a trailing colon and nothing after it. In `appendingPathExtension` I build the dot-plus-encoded-extension suffix by appending, not with a chained temporary. The inserted text is identical, so a test that an extension needing percent-encoding still lands after the last non-empty component is enough. The same string-building change goes into `writeAtomically`'s temporary file name.